When a change of names in a directory decides its paths and an ancestor is moved before the repository's hold or gate is taken, the operation must start again from where the directory now lies. Today that retry logic sits as loose helpers in one inode-layer source and reaches into the whole layer to do it. It should belong with the service writer, so every operation that changes names at a directory's place retries the same way. It should also give up after a fixed number of moved attempts with an internal fault that says why, and not spin indefinitely.

Today the inode layer's mutation source carries its own pieces for this. `detached` reads whether a directory's record is stale. `admit_at` builds the RepoWriter admit step: it returns Stale for a detached directory, otherwise it resolves the directory's location again through `resolve_repo_location` and, if the path differs, sets a caller-owned `moved` flag and refuses with PathNotFound. `still_at` does the same check for names made in the heap under the gate. A runner then repeats `attempt(moved)` while the flag ends set. All of these take a `KivoLL` or `KivoLLState`, and every caller threads a `bool&` through them by hand.

That coupling is what I want to remove. The header already splits the layer into components, and the writer is one of them. Placing a check that needs only "where does this inode lie now" and "is it detached" on the whole layer holds that split back. I am not sure the current runner has any bound, so I will check. Either way, I want an explicit ceiling and a clear failure when the directory is moved without pause.

The plan is to put `change_at` on RepoWriter and give it a small `At` object that stands for one attempt. `At` reads through a `FileLocator` and the directory's inode number. It owns the `moved_` flag, so no caller passes a `bool&` any more. Its `still` method replaces `still_at`. Its `change` method wraps `writer_.change` with the admit step that used to live in `admit_at`, using `files_.detached` and then `still`. Because the constructor is private and RepoWriter is its friend, an `At` only exists inside `change_at`, which reads `moved_` after each attempt. I need to confirm that FileLocator offers `detached`, and add it if it does not. The test helper already uses `where`.

On edge cases: a detached directory returns Stale without setting `moved_`, so it ends the loop at once and is not retried. That is right, since rmdir detaches under the same hold and sending below it would recreate the directory. The PathNotFound with an empty name is only a signal and is dropped when the attempt runs again. After `kMaxAttempts`, which I set to 1000, `change_at` returns `moved_too_often(dir)`. I still have to define that in the source as an internal fault naming the inode. An attempt that succeeds, or fails for any other reason, returns its own result unchanged.

The callers change with it. `delete_listed` should take the `InodeTable` and `KivoData` it actually uses instead of the whole state, and `listed_in_tree` has to accept those too. The old helpers go away, and the operations call `state.writer.change_at(state.locator, ...)`. The header gains includes for `<cstdint>`, `<string>` and the file locator.

The tests should pin down two things. First, when the directory is renamed just after the first attempt reads its place, the second attempt runs and the only path sent is under the new name, "moved/made.txt". Second, when every attempt reads a place the directory has already left, the change ends after the bound with the fault and sends no ApplyOps at all.